The channel list shows no programme information. To see what is on now, you have to select each channel one at a time. Users want an optional "Now" column in the list that shows the current programme title for every channel. They want to switch it on or off from the guide panel, and they want that choice remembered between sessions.

Today GuidePanel holds the source list, a status label, progress and cancel, but it has no place for a display preference. GuideHookup only shows the now line for the selected channel. It owns the settings and the model, so the panel only needs a checkbox. I want the panel to expose a now_column_toggled signal and a set_now_column setter, and I don't want it reading settings itself. The setter has to block signals while it sets the box from stored settings. Otherwise the hookup would treat its own initial load as a user toggle and write the setting back.

The hookup reads Guide/NowColumn at startup, pushes that value into the panel, and writes it back on each toggle. It installs the column on ChannelTableModel as a per-row callback, so only visible rows get computed, which matters for huge lists. When the guides change, and on the 30-second clock, the list viewport needs a repaint. Otherwise the titles go stale. Tests should pin down that the initial set_now_column emits nothing, that a user toggle does emit, and that channels with no match show an empty cell.